When the chart window is closed and brought back, it does not fully show the state the program is in. The mode legend and colour patches should come from the program's current colour table. The chart's paint mode and the visibility of the uncalibrated indicator should also be restored, so a reopened chart looks the same as before it was closed.

Today Grafik::setupForMode(bool emc) and Grafik::colorLegend(bool emc) take only the mode flag and pass it on to the side panel. The legend's colour patches must come from the colour table, but these signatures give the panel no table. The panel probably reaches for a global or stale copy. When the grafik() accessor rebuilds the window after a close, it calls setupForMode with the mode alone. Nothing tells the view frame which paint mode is active, and nothing restores the uncal visibility. I will give both functions a const ColorTable& parameter, pass it through to side_, and forward-declare ColorTable in the header. Passing the table explicitly lets the widget stop reaching into program state, and the caller supplies G.colors. For the paint mode I will add a thin setPaintMode(int) that forwards to viewFrame_, like the existing setZoomChecked and the other forwarders.

The side panel's setupForMode and colorLegend need matching signatures, and every other caller of Grafik::colorLegend has to pass the table, which still needs a look. In grafik(), setUncalVisible and setPaintMode should run before setupForMode. Then the roomChanged emitted there, and the ArrangeGrafik call after it, see the final state. A test should close and reopen the chart in EMC and non-EMC mode with a non-default colour table and paint mode. It should then check the legend colours and the paint mode that is shown.